The admin program's "자료 백업" menu item and the visit grid's "로그 데이터 적용하기" popup item do nothing today. Operators need a window to back up the database into a folder on the server, and a window to apply collected log data. The screen-rendering test suite should also cover both new windows, so that regressions in them get caught.

The test file keeps a table, m_screens, that maps a screen name to an object name and a factory building the widget from m_adminDm. A data function then lists every name as a row, so each screen gets rendered and checked. Two new windows are being wired into the admin menus: the backup window, opened from MenuDataBackup, and the visit-log load window, opened from MenuAddLogData. Neither is in the table yet, so the suite would never render them. Both take the admin data module by reference, so they fit the same pattern as the other dm-based screens: construct them with *m_adminDm and no parent.

I register them as "log apply" with object name "admin-log-apply" and as "backup" with "admin-backup". I include their headers and add both names to the row list, placed before "server settings" so the admin screens stay together. The backup window reads its folder from the ini file when it is first activated, and it has hooks for the folder chooser, message boxes and clock. A plain render should need none of these, though activation may read the ini, and that is worth checking. The test only pins down that each window builds and renders under its name.